Whole numbers typed into command parameters are read by several separate parsers: the Ogg comment and ID3 editors, the HTML integer parameters, the directory-marker priorities and the image commands. Each can accept or refuse different text. Any typed number, such as CUSTOM_COUNT or GENRE_VALUE, should be accepted or refused the same way everywhere.

Right now EditOggCommentsCallback reads CUSTOM_COUNT through IntegerValue from an audio-only header, and the ID3 editor does the same for GENRE_VALUE. Elsewhere, IntegerParam trims spaces from both ends, drops a leading '+' and hands the rest to from_chars. DirectiveInteger skips leading blanks and tabs, takes a sign, and checks the int range by hand. These rules disagree on blanks, tabs and signs, so the same text can pass in one command and fail in another. The image commands already use a NumberText parser, so I am moving that header into engine and having every caller use ParseInteger. I am not keeping one of the ad hoc versions, because a single engine-level routine gives one definition and one failure message, "'%s' is not a valid integer value".

Here that only means changing the include and the call. The check of customCount against kMaxCustomFields stays as it is. I still need to look at how a negative count behaves after that check. audio/IntegerValue.h probably has no callers left and can go. Tests should feed CUSTOM_COUNT padded blanks, a sign, trailing junk, empty text and out-of-range digits, and check that it behaves the same as GENRE_VALUE and the HTML parameters.